Three quote-refresh problems need fixing. A timer beat (the quote poll, or the USD/BRL ticker) restarts a symbol's provider walk that is still running. A walk longer than the beat then never reaches the public providers, and the row stays "loading". A walk that fails also overwrites the row's status with "all providers failed", even when a newer price (a ticker frame or a direct chart quote) reached the row while it ran. Finally, giving up a request whose reply is mid-delivery makes Qt print an "Internal problem" warning. Wanted: beats leave running walks alone, user refreshes still replace them, newer prices keep their status, and the console stays quiet.

Today both timers replace a running walk. `onQuotePollTimer` goes through `refreshHttpQuotes`, plus `refreshCryptoRestQuotes` while the ticker socket is down, and `onUsdBrlTickerTimer` calls `requestQuote("BRL=X")` directly. `requestQuote` starts a fresh cascade at the first provider. Two keyed providers that hang already take 20 s against a 15 s poll, so the walk is cut off every beat before it reaches the public providers. I want a beat-only entry point that returns early when the symbol's cascade is still `running`, and I want both timers routed through it. `requestQuote` itself must keep replacing the walk. Selecting a row or pressing refresh is the user asking for a fresh answer now, so the check cannot go inside the dispatcher.

The status problem comes from the failure path, which writes "all providers failed" unconditionally. I plan to count price writes per row and record that count when a walk starts. On failure, a count that differs from the recorded one means something newer priced the row, so its status stays. A count is preferable to comparing timestamps because it does not depend on clock granularity. Every place that writes a price to a row has to bump the count, and that wiring needs a careful look. `forgetSymbolRequests` must clear both maps so a re-added symbol starts clean. The console line naming the failed providers should still appear for the US walk; the crypto walk never writes there.

The warning comes from `abortUnwanted`. It disconnects, calls `abort()` if the reply is running, and then `deleteLater()`. When that happens while Qt still has queued meta-calls for the reply (its error queued, or delivered with the finish still to come), Qt complains that something "must only be called once". The cause is probably that abort re-drives a completion already in flight. I will move the drop into a shared `dropReply` helper and use it from `abortQuoteAttempt` and for chart replies, so every give-up path handles mid-delivery replies the same way.

Testing this needs a way to act at exactly that moment. I'll write a small event filter on the reply that watches for `QEvent::MetaCall` and runs an action once. It can fire either at the first queued call, with the error still pending, or at the first call after the error was delivered but before `isFinished()`. If the action destroyed the reply, the filter swallows the event. The test uses `QTest::failOnWarning` with "must only be called once" and crosses three drops (a newer request, the row removed, the window closed) with the two timings. It then waits until the `QPointer` to the reply clears.

For walks, a parametrised test enqueues a slow first reply of 300 ms at 100, then a reply at 200, on the one path the walk asks. It triggers the second request in four ways: poll beat (with a crypto-row variant), USD/BRL beat, row selected, and refresh button. Beats must end at 100.0000 with one request; user actions at 200.0000 with two. Neither case may show "all providers failed". The helper needs a `walkRunning` accessor to assert the walk was in flight.

For the failure case, a 500 reply delayed 300 ms fails the walk. The other price (a Binance ticker frame or `requestYahooChart`) arrives either before or during the walk. During the walk, the status must stay "realtime" or "free/delayed". Before the walk, it must read the failure text. In both cases the last cell must stay 150.0000.